In tolerant learning, some air conditioners send each press as a row of distinct frames, where state can sit beyond the I and J frames. A button's data code is built only from the frame positions both learning keys had, so presses with more frames lose data. Such presses can also be rejected for their frame rate, though their frames are not repeats. The whole varying tail of every press should count as data, without a frame-rate rejection.

Today ExtractButtonCodes takes the frame at the I position, or, in tolerant mode with a non-empty `tolerant.data_frames`, joins the codes of those listed frames. The list is fixed at learning time. It runs from the first differing frame only up to the smaller of the two learning keys' first-press frame counts. So any later button whose press has more frames loses its tail. I am replacing the list with a single start index, `data_from`, and joining every frame from there to `lastFrame` of the press being read. The data then follows each press's real length. The learning side now also takes this path for rows of frames each sent once, not only when the I and J frames fail to tell the keys apart.

FrameRateDiffers already sets `frame_rate` to -1 in tolerant mode. It still measures a rate and can reject the press. When `data_from` is set, the frames are all data rather than repeats, so a measured rate means nothing. I return false there instead of measuring. I still need to check what happens when `data_from` exceeds `lastFrame`, which would give empty data. Tests should pin down several cases: a press longer than the learning keys keeps its full tail, data-frame presses pass the rate check, and `data_from` of -1 still uses the frame at the I position.